The ODE right-hand side reads its equations from one process-wide model table. Because of that, two models cannot be evaluated side by side, tests and benchmarks have to mutate shared state, and callers cannot hand in a model they own. The right-hand side should evaluate whatever model the caller passes. Mismatched sizes should be reported instead of read past.

Today ModelRhs takes N, T, Y and DY and fetches its equations through GlobalModelTable(). That singleton is the only reason the evaluator is tied to global state. It also forces SetUpModel-style mutation in the benchmark and SetModel in the tests. I am giving ModelRhs a leading const Model& parameter and dropping the model-table include, so that the caller owns the model. The dialogue keeps a model_ member, and the integrators receive a ModelRightHandSide wrapper, so the plain function-pointer use of ModelRhs goes away. I choose that over keeping the global and swapping it around, because swapping is not reentrant once threads and cancellation come in.

Since Y and DY are spans, I also check N against the model's Dimension() and both span sizes, and throw std::invalid_argument otherwise. N = 0 stays legal. Tests should pin down that the model passed in is the one evaluated, and that an N that is negative, exceeds the dimension, or exceeds either span size throws.